The SQLite export formats dates, currency, GUIDs and decimals as text, and rounds Single values, on the same thread that feeds SQLite. Meanwhile the read-ahead reader only decodes. This conversion work should move onto the reading thread so the writer does less per row. The stored values must stay exactly as they are now.

Today `ReadAhead::read` appends `cursor_.get(column)` to the batch unchanged. `Exporter::bindValue` then does all the shaping at bind time: DateTime to ISO text with a space in place of 'T', Currency and Decimal to text, Guid through `formatGuid`, Single to the double of its shortest decimal. That work runs on the writer's side, although the reader is the thread with spare time. I'll give `ReadAhead` an optional plain function pointer that takes the value and a scratch string. It defaults to nullptr, so existing callers keep today's behaviour. A plain pointer is enough because the exporter's conversion needs no captured state.

I'll split that conversion out of `bindValue` as a free `storedForm`, and `bindValue` will still call it. It returns Text, Double and the integer types as they are. So a value already shaped by the reader binds the same way, and `bindValue` stays correct when called directly. `copyRows` probably needs to pass `storedForm` in; I'll check. The reader reuses one scratch string for every value. That is only correct if `RowBatch::append` copies text data, which still needs a look. The shape also runs on a value whose decode failed, before the status check, so it must return unknown types unchanged. The test should shape 20000 made-up Long values into "#n" text alongside an unshaped text column. It should then check that every row keeps its own text, not the last one written to scratch.